On large problems with several stock types, the candidate search can find a plan that meets the linear-programme bound only after walking through many of that bound's profiles, although such a plan often lies among the profiles nearest the linear programme's stock use. When a plan exists at the bound, it should be reached early.

Today CandidateSearch calls CheckNearProfiles only once, inside the loop, and only when the profiles of level `lo` are too many to list. A `nearTried` flag then blocks every later call. So a plan near the root LP's per-stock usage is checked only as a last resort, and at most once. When the best key's objective is still above `globalBound` plus its tolerance, on a large model with more than one stock type, I want to check the nearest profiles at the bound before the loop starts. The loop's normal walk over the bound's profiles in order tends to reach that plan late.

I'll replace the flag with `nearLevel`, which records the level that has already been checked. The in-loop fallback then runs again for any new `lo`, but not twice in a row for the same level. That means it won't repeat the pre-loop check at `globalBound`. I start `nearLevel` at -1 so it matches no level, since levels are probably non-negative. The pre-loop check is skipped when the search is already stopped. The header comment for CheckNearProfiles needs to describe both call sites. Tests should confirm two things: a multi-stock large case finds its bound plan through the early check, and a single-stock case still uses only the fallback.